The HTTP benchmark in `measure_over_http` starts measuring as soon as the backend answers `/status` at all. The port opens before the backend has finished starting up, so early `/search` requests can fail or be timed while startup is still running. Measurement should begin only once the backend reports it is fully ready.

Right now `measure_over_http` waits up to 30 seconds with `test_support::wait_until`, and any `client.Get("/status")` that returns a result counts as ready. That includes non-200 responses and responses sent while the backend is still starting. The listening socket comes up early, but `/search` does not answer properly until startup finishes. So the loop exits too soon, and the first measured requests hit a backend that is not ready.

I'll make the readiness check stricter instead of adding a fixed sleep. A sleep would be fragile and would waste time on fast machines. The new check needs a 200 status, and the body must report `"startup_phase":"ready"`. A plain substring search is enough here, so I don't need to parse the JSON. The drawback is that it relies on exact serialization with no spaces, and the backend's status output probably matches that, but I should confirm it. The 30-second limit and the "could not start" message stay the same. If the backend never reaches ready, the run bails out cleanly. To test it, I'll check that the first `/search` after the wait succeeds.